The MessageRule struct fails to compile on Windows. A Windows header defines OPTIONAL as a macro, so the member with that name gets rewritten by the preprocessor. The struct needs to build there too. Its layout and behaviour must stay exactly as they are.

MessageRule holds two FieldSet members named MANDATORY and OPTIONAL, chosen to mirror the config tags. On Windows, OPTIONAL is a preprocessor macro from the system headers, so any translation unit that pulls those in sees the member name replaced. The declaration, the offsetof assert and every use break. Undefining the macro locally or reordering includes would be fragile, since any file could include windows.h first. Renaming the members is the robust fix. I rename both to lowercase mandatory and optional so they stay parallel and match hasOptional. Comments keep the link to the tag names and note the macro clash.

The layout does not change: MTI is still four chars, and the size and offset asserts (40, 20, 36) still hold with the new name in offsetof. Every reference has to follow the rename. That includes ReadMessageRuleList, where the tag's first letter picks the set, and the link reader test's FieldSetHas checks. Other users of these members probably exist and still need a search. The existing test already pins down the behaviour. A Windows build would confirm the fix.